The tuner display works out its row layout from scratch every time it is asked: on each animation tick and on each paint. That means the caption, lamp and other fonts are measured again on every frame, even though the layout depends only on the widget's height. An idle or animating display should not pay for font metrics it already knows. The layout should be worked out once per height and reused until the height changes. What the display draws must stay exactly the same after every kind of tuner change.

Right now `rows()` returns a `Rows` by value. Each call builds the content rect from `designWidth` and `height()` inset by `glowMargin`. It measures `captionFont()` and `lampFont()` with `QFontMetricsF`, and it also builds a `GlowText` just to ask for its size hint. Both `tick()` and `paintEvent()` call it, so the work runs at frame rate. Nothing in the result depends on anything but the height and the fonts, and the fonts don't change under the widget.

I'll keep the laid-out rows in a mutable `shared_ptr<const Rows>` on the widget, with a mutable `rowsHeight_` that starts at -1 so the first call always lays out. `rows()` stays const and now returns a const reference. If the stored height still matches `height()`, it hands back the cached rows. Otherwise it builds a fresh one, stores it and records the height. The pointer is needed because `Rows` is only forward-declared in the header, so it can't be a plain member there. The header needs `<memory>`, and the callers bind `const Rows&` instead of copying. Keying on height alone is enough because the width used is the constant `designWidth`, not the widget width. If fonts ever came to depend on something else, this key would need another look.

A test should build a display, apply each kind of tuner change in turn (stereo, signal, preset, muting, flash, format, reconnecting, genre band, dial, no title, off), and let the needle settle with ticks. After each change it should render the display and compare it pixel for pixel with a freshly constructed display on the same state. It should also check that the final image differs from the starting one, so the test can't pass on a frozen image.